On the reagent query page, a query whose database read fails partway, for example on one supplier's records, should not leave a partial result behind. Today that case has no defined outcome. The page should show no rows and no totals, restore the idle caption, and tell the user why the read failed. It should also keep a later print request from producing a report built from incomplete data.

The existing tests run the query through the "按钮_确定查询" button and check the row count in grid_, about four rows for the fixture. Nothing yet pins down what happens when a read stops partway. I plan to use a test helper, BreakReadsOf, that makes reads of 供应商 rows matching supplierB's ID fail, so the query breaks in the middle instead of failing up front. The query code probably needs to check each read, and on failure throw away whatever it has gathered rather than showing a prefix with a misleading total.

The test runs one good query first, so there is earlier content that must be cleared. It then breaks the reads and queries again. I expect exactly one message box whose text starts with "数据读取失败，请重新查询！\n原因：" with flags 16. The grid should drop back to 1 row, presumably the header, and caption_ should return to the idle prompt. Finally, pressing "按钮_打印查询报表" should give only "目前还没有可打印的试剂查询报表信息！". That proves the failed query also cleared the printable state, not just the display. The print step matters because stale data from the first good query could otherwise still be printed.